Two test files each define their own fake log-file dialog. One always cancels, and the other answers from a list and counts how often it is asked. Tests that drive windows need one shared fake that can both cancel and answer, so the duplicate copies go and every window test works the same way.

This test file defines a private NoFileDialog whose askForLogFile always returns std::nullopt. The Desktop fixture holds one as `files`. Another test file has its own AnsweringFileDialog, which hands out QStringList answers in order, treats an empty list as a cancel and counts calls in `asked`. The two fakes do overlapping jobs. Because each lives in an anonymous namespace, neither can be reused. I'm moving AnsweringFileDialog into the shared window-driving test header, which now includes dialogs/log_file_dialog.h. I'm also widening that header's opening comment.

Here I drop NoFileDialog and make `files` an AnsweringFileDialog with no answers. An empty list cancels, so the current tests behave exactly as before. A comment on `files` should say that it cancels. Because this fixture now has `answers` and `asked`, later tests can check whether a prompt appeared, or feed it a path, without a new fake. I still need to confirm that this file includes the shared header and uses the same namespace, and that the other file's tests still compile after losing their local copy.